Two test files each define their own identical helpers for counting every item in a QTreeWidget, recursing through the children. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared way for UI tests to count tree items.

Right now this test file and at least one other each keep a private ContaItens, which counts an item and all its descendants recursively, and a ContaArvore, which sums that over the top-level items of a QTreeWidget. Both copies sit in an anonymous namespace and have the same bodies, so they are plain duplication. The shared test support file already holds helpers such as TemPoppler and the TProgramaTeste fixture, so it is the natural home for them. I move ContaArvore there and leave ContaItens in an anonymous namespace as an internal detail, because callers only need the whole-tree count.

That support file needs to include QTreeWidget. ContaArvore also needs a declaration in the matching header, which I still have to check or add, or the test files will not compile once their local copies are gone. An empty tree still gives 0. The behaviour does not change, so the existing tests that use ContaArvore are the check.